Our engine's benchmark contender drives the engine through its internal classes: c4_StorageRoot with bare integer open modes, c4_ViewHandle, c4_CellRef and c4_RowValue. Users never call these. Users go through the public dorvane API, so today's figures say nothing about the cost users actually pay.

The contender should run every workload through the public API instead. That covers scan, column sum, lookup, change, open and both bulk loads. The bulk load should be done the way a user would do a large load, and any failure should report the engine's own status message rather than a generic "commit failed".

Right now every workload builds a c4_StorageRoot from the path and an int mode, 0 to read and 1 to write. It then walks the rows by index with t.cell(i, prop). Scan and open get text through asText, and scan and lookup measure it with strlen. Lookup sets an id into a c4_RowValue and calls search. Fill appends one c4_RowValue per row through a c4_ViewHandle from getAs. Besides its own "no rows" and "row out of range" messages, the only error the contender ever reports is a bool commit turning into "commit failed". On top of that, the core is moving its open modes to a c4_OpenMode enum, and the tests already pass c4_OpenMode::kReadWrite and kReadOnly. The kReadOnly and kReadWrite int constants here are therefore the old convention as well.

The real problem is what gets measured. A benchmark meant to tell users what to expect should use include/dorvane/. That means dorvane::Storage::open with OpenMode, View and Row, with Result and Status carrying errors. I'll drop every core and persist include and pull in dorvane/dorvane.h. The props become Field values with an explicit Type.

For the read workloads I'll write one openTable helper. It opens the storage, fetches view "t", and hands the View back; per its comment, the view keeps the storage alive, so the Storage can go out of scope. Scan and column become range-for loops over Row. Text length comes from getTextView(name_).size(), so no strlen over a C string. Lookup keeps its idea of a key that holds only an id and orders just before the matching row. That maps to NewRow plus lowerBound, followed by the same check that the row index is below rowCount and its id matches. Open returns getText. Change sets text and double on t->row(change.row). If either setter fails, it fails with that Status's toString(). Commit is checked the same way.

For fill, a row-at-a-time loop through the public API would understate what a careful user gets. So I'll hand the data over column by column with ColumnBatch and appendColumns, in slices. I'll use 16384 rows for the plain table and 64 for the large-cell table, so each slice's arrays stay at a few hundred KiB, or a few MiB for the large cells. For each slice I clear and refill the vectors. The last slice is bounded with std::min against rows.size(). Blob cells are owned std::string values in blobs. Their string_views go into blobViews only after that vector is complete, so none of them points into a buffer that a later push_back may move. Names go in as string_views of row.name, so they depend on the RowData staying alive for the whole call, which it does. The batch is cleared and rebuilt each slice, and the commit happens once at the end.

There are two behaviour shifts to watch. First, scan and column no longer fail explicitly on a table with zero rows. They fail only if open or view returns an error, and I still need to check what view("t") does for a missing table. Second, change drops its own row-range check and relies on the setters reporting an out-of-range row through Status; that needs confirming. describe() should name dorvane::Storage and the ColumnBatch bulk load.

As for testing, each workload's check string must match what the other contenders produce for the same data. That covers the scan sums, the column sum, the lookup found count and length sum, the change count, the opened name and the filled row count. The large-cell load should also be compared against the plain one, to confirm the blob column lands intact across slice boundaries.